The test helper that launches the office server as a separate process has no way to run it with any arguments beyond port, data directory and the demo switch. It also gives it no environment other than the test's own. We need end-to-end tests that run the office in one time zone and the device in another, to check that every change made at the office reaches the device on the next download. That means starting the office process with its own TZ and other settings, while leaving the test process untouched.

The constructor of OfficeServerProcess builds an argument vector (executable, --port, the port, --data, the directory, and --demo if requested), forks, points the child's stdout and stderr at a pipe, and calls execv. execv passes on the parent's environment unchanged, and the argument list is fixed. I want the constructor to take two more vectors. The first holds extra arguments, appended after the fixed ones. The second holds "NAME=value" entries for the child's environment.

Setting TZ with setenv in the test before starting the office would be simpler. But the new clock test changes its own TZ around each synchronise call to play the device, and setenv would leak the office's zone into the test process, and from there into the device. So I build a separate environment and use execve. It starts from environ, drops any entry whose name (the text before the first '=') matches a requested change, then adds the changes. An entry with no '=' is taken whole as its name. Existing callers of the constructor also need a look, because the new parameters come after port. Defaults in the header would keep those callers compiling, and the new test passes both vectors explicitly.

All the string and pointer vectors are built before fork, so the child only runs dup2, close and execve, and _exit if execve fails. A test should show that a TZ passed this way reaches the office process, and that the test process's own TZ stays as it was. The download clock test covers both across several office and device zone pairs.